The JSON readers here do not agree on what counts as JSON. Valid and ValidObject are strict, Parse takes whatever nlohmann takes, and RawMember only checks an object's outline. A text with a byte-order mark, a NUL after the value, or a number such as 1e999 can pass one reader and fail another. The RPC decoders parse a whole message and then scan it again for params or result, so the two steps can disagree. Valid, ValidObject, RawMember and Parse should accept exactly the same texts. Parse's error messages should stay as useful as they are now.

Right now Parse checks only nesting, using FindBracket through tooDeepAt, and then hands the text to nlohmann. Valid and ValidObject run the strict Checker. RawMember walks the object with its own loose scanner: skipSpace, stringEnd and valueEnd. It finds where a value ends but never checks that the value is valid. Its own comment tells callers to validate the member text themselves. So there are three notions of JSON, and they differ at the edges.

The comment I am about to add names two cases nlohmann accepts on its own: a byte-order mark before the value and a NUL byte after it. The Checker refuses both. It goes the other way on numbers. The Checker's number rule accepts any number the grammar allows, 1e999 included, but nlohmann cannot hold that value. The callers make things worse. DecodeResponse and Conn::dispatch parse the whole body with Parse and then call RawMember for result or params. A message can pass the first step and get a different answer from the second.

I want the Checker to be the single authority. Parse will run it first and build a value with nlohmann only on texts it accepts. RawMember becomes ValidObject plus FieldValue, and the loose scanner goes away. I could have loosened the Checker to match nlohmann instead, but the header promises a strict RFC 8259 grammar. A number no reader can hold as a double should be refused everywhere. So the number rule moves into a public NumberLength that returns 0 for a number beyond a double's range. Others can then reuse the exact rule. from_chars reports result_out_of_range for both overflow and underflow, so I work out the decimal exponent of the first significant digit to tell them apart. Only overflow is refused. An underflow reads as zero or a subnormal, as nlohmann reads it. The exponent accumulation saturates so that huge exponent strings cannot overflow an int64. Without an exponent, a number needs more than 308 digits before the point before from_chars is even worth calling.

Error messages need care. The Checker records whether it stopped at a bracket opening a level past kMaxDepth, and where it stopped. That keeps the existing "nesting too deep (more than %d levels) at offset %d" wording, with the offset at the bracket. For any other failure, I run nlohmann's sax parser with a sink that builds nothing and keep its message. If nlohmann finds nothing wrong, the text must be one of the cases only it allows. Then I report "unexpected end of input" or the unexpected byte at the Checker's offset.

The callers should do one pass. DecodeResponse splits into a members-based helper. ReplyOfLine calls ValidObject once and reuses those members, instead of running RawMember and then DecodeResponse. Conn::dispatch parses only method, id and error from their raw member text and passes params on as text. FieldValue's comment should now refer to Parse, not to RawMember.

Tests should check that Parse and Valid agree on each case. Both should refuse a leading BOM, a trailing NUL, 1e999, -1e999, and an integer with more than 309 digits. Both should accept 1e-999 and a 308-digit integer. The depth error should carry the bracket's offset. RawMember should return nullopt when some member's value is malformed. The last of repeated keys should win, and escaped keys should still match by their decoded value.